URLs still show secrets in several places. An error, log or printed form for a URL with an '@' in its query or fragment shows whatever follows that '@', which may be an API key. A URL whose scheme no parser accepts, such as one with a leading space, is printed with its password in full. The S3 endpoint check accepts credentials when a raw '/' in the password moves the '@' into the path. The Python reprs use their own masking, which keeps queries. Every place that shows a URL should hide passwords, queries, fragments and API-key user names.

Today display_url looks for "://" by hand and takes the last '@'. If that '@' lies inside the authority, it hands the cut URL to mask_url. Otherwise it prints "***@" plus whatever follows the '@' up to the next '?' or '#'. When the last '@' sits in a query, as in "http://h/a@b?e=x@y", the output is "http://***@y", which shows the tail of a query value. There is a second problem. mask_url uses find_authority, and that probably rejects a scheme such as " http" or "1http". The hand-rolled check still finds "://", so the URL goes to mask_url, which hands it back unchanged with the password visible.

I'll build display_url on find_authority, so there is one idea of where the authority starts and ends. If there is no '@', the URL is cut at the first '?' or '#'. If the '@' lies past a '?' or '#', I can't tell a query '@' from a password holding a raw '?' or '#', so only the scheme prefix and "***" are shown. That means "http://u:Zq9?Wx@h/" now prints "http://***", not "http://***@h/". If the '@' is inside a valid authority, I mask the password. In every other case, meaning no valid scheme or an '@' in the path, I show "***@" and what follows. mask_url becomes file-local, which leaves display_url as the only way to show a URL.

Callers need updating. The S3 client's error messages switch to display_url. Its host_.find('@') misses "http://u:p/w@h/", where the host reads "u:p", so I'll add may_carry_credentials. It counts any '@' after the scheme and accepts that "http://h/a@b" is rejected too. The Python reprs drop mask_url_password, which kept queries. HttpApi uses display_url_without_user, because a user name there may be the key. That function currently erases only up to the first '@', so "http://Kx7@Pq4@h/p" would keep "Pq4@". I'll switch it to the last '@' that comes before the first '/'.

Tests should cover three things. The first is display_url cases with a leading-space or digit-led scheme, an '@' in a query or fragment, and passwords holding raw '/', '?' or '#'. The second is display_url_without_user on a user name with two '@'. The third is may_carry_credentials, including that "%40" in a query does not count.